The option-page tests leave several behaviours unpinned. Most cases store packed option words with many bits set together, so one bit mapped to the wrong box could go unnoticed. The graph's level-range bit, the speech graph's dB-levels and right-hand % labels bits, and the speech test-data score row are never checked on their own. Nothing checks that each page shows its translated captions. Nothing checks the grey a severity band's swatch shows, or that the bands run from normal hearing downward. Nothing checks where the pure-tone test-data rows sit. These gaps need covering so that regressions are caught.

The main test, EachPageShowsItsStoredKeysAndOkWritesWhatItShowsWhileCan…, is table-driven. Each case gives a label, a page factory, the keys to store, the controls expected to be ticked, and the keys that OK should write. It then clicks cmdOK and compares what was stored. Most existing rows combine several bits. The pure-tone graph case stores PTGraphOptions as 14177 and the speech graph case writes 156. A combined value shows that the set as a whole round-trips. It does not show which bit drives which control. Two swapped bits could still produce the same overall picture.

So I want cases that set one bit alone. PTGraphOptions 512 on the pure-tone graph page should tick optYAxisRange0, and every other group should stay at its default. OK should then write PTOneGraph false and PTGraphOptions 512 back. SPGraphOptions 16 should tick only chkDisplayLabelsOnRight beside the default radios, and SPGraphOptions 4 only chkDisplaydBLevels. On the speech test-data page, SPTestDataRows 16 should tick just chkScore. These rows slot straight into the existing table, which costs less than writing dedicated tests and keeps the round-trip check uniform.

Captions are a separate concern from stored state, so they get their own test. I will give it one representative control per page, paired with the text it should show, looked up through UiText with the translation IDs: TR_125_HZ_TO_8_KHZ, TR_MILD_LOSS, TR_PCT_SCORE, TR_TEST_METHOD, TR_TEMPLATE_B, TR_LBN and TR_CC. The test then calls expectCaptions. A tuple of factory, control name and expected string keeps it compact, so the file needs <tuple>. I use SCOPED_TRACE with the window title so a failure names the page. The sibling dialog tests are gaining the same kind of caption check, so this keeps them consistent.

The severity swatches are painted, so reading a widget property would not prove anything. I need to read the pixels actually on screen. I will wait for the window to be exposed, capture the swatch named shpColor plus the band number using the screen-pixel helper under platform/testing, and compare the centre pixel with a grey. The centre avoids any border. For now I only know the grey for band 6, which is 115. I still write it as a list of band/grey pairs so more bands can be added later without reshaping the test. Whether that capture helper already exists, or how it grabs the screen, still needs a look, because the include is new to this file.

ModesShowTheirFieldsTopDown opens a test-data page in speech mode only, through the constructor hook. I want it to cover pure-tone mode as well. In that mode chkStimulus should move up to 300 twips, the spot chkScore takes in speech mode. Rather than open a second page, I will open one page and call SpeechMode on it before each row. The speech rows come first and the pure-tone row last, so the test also covers flipping an already laid-out page back to pure tone. That is a real edge case, because stale positions from the speech layout would fail it. The failure message should say which mode it was in. I will also assert that chkSeverity0 sits above chkSeverity1, so the bands read from normal hearing downward.

None of this changes production code. If the new rows fail, that exposes a real mapping or layout bug, and I would fix it in the page rather than bend the test.